A library someone else gives us can contain views and triggers that we never made, and today it opens like any other: whatever those objects do runs every time the program reads or writes. Such a library should open read-only, with the engine itself refusing changes too. The user should be told plainly which objects are involved, and removing them should put back whatever of ours they replaced. Separately, the damage report of a corrupt library names every table instead of the ones that actually fail to read, so it needs to be made accurate.

At the moment `open()` collects the names of tables and views from sqlite_master and never asks whether the views and triggers there are the ones the template makes. `isReadOnly()` reflects only `m_readOnly`, which covers a file or folder that cannot be written to. So a library carrying someone else's trigger on a series table is fully writable, and that trigger fires on our own inserts. The soundness check also opens the file on its own connection and reads through its schema with no restriction on what that schema may run.

The test for "ours" has to be exact. I want to compare type, name, tbl_name and sql together against `templateObjects()`, because a trigger with our name but a changed body is just as foreign as a new one. I run this right after reading sqlite_master and before anything is written. If anything foreign turns up, I set `PRAGMA query_only = ON`, so the engine blocks writes even on a path that forgets to check. I also make `Transaction` refuse a read-only library up front, with the readOnly error code "8" and `readOnlyText()`. `isReadOnly()` becomes "file read-only or foreign objects present", and a new `fileIsReadOnly()` keeps the narrower meaning for places where nothing could be removed anyway. The soundness connection gets `PRAGMA trusted_schema = OFF` before it checks anything. `close()` has to clear the list.

Removal needs some care. `Transaction` now throws for a read-only library, so I clear `m_foreign` before opening one, lift query_only, and drop each object with IF EXISTS, since dropping a view already takes its triggers with it. Afterwards I look at which names are left and re-run the template's sql for any object of ours that is missing, such as a changed trigger or a table that was replaced by a view. I compare names case-blind. If anything fails, I restore the list, set query_only back on and rethrow, so the library stays exactly as it was. On success I call `refreshTables()`.

For the user text, each object is named by kind. A name matching one of ours with the same type is "the changed" view or trigger. A trigger is named with the table it sits on, through `partName`. A view that shadows one of our names, or one that looks like a series, is named "in place of" that table. Any other view is named on its own. The "a, b and c; N more past eight" joining that `damageOf` already builds inline moves into a shared helper so both messages use it.

On damage: running quick_check on one table alone is no guide. It reports the broken page again for every table and treats the other tables' pages as never used, so every table ends up named. Instead, once the whole-file quick_check finds errors, I read each table end to end with a forward-only `SELECT *` and name only the tables that fail. That approach cannot see a broken index, so the fallback message becomes "its free space or an index is in disorder, though every table reads whole".

Tests should build a library, apply foreign statements to it, and then check several things. It should open read-only with the exact text. A write through `Transaction` should be refused. Removal should bring back a replaced table and a changed trigger as the template has them. A library that merely contains our own objects should open writable. For damage, zeroing one page of a single series table should name only that series.